The container start-up installation currently also installs the world's use and pick-up requests on the main connection, although those belong with the program's net handlers. The world view also needs to be able to ask whether a drag is in progress, so it can act on that. The installation's documentation should describe what it now does.

Today the comment on InstallContainerServices says it installs the container factories, the window services for the drag and stack gumps and container changes, and the world's use and pick-up requests on the main connection. I am moving those requests out: the program's versions probably come with the net handlers, so the container installation should stop setting them. In exchange it answers the world view's question whether a drag is on. Because it now hooks into the world view, it has to run after the world view's own installation, and the comment should state that order. Off still puts the previous services back.

The container tests used to get their pick-up and use requests through this installation, so they now need their own WorldNetServices that builds the packets and sends them on the main connection, set in setup and cleared in teardown. Separately, a drop and an equip onto the paperdoll should clear World().pickUpPending so the next pick-up can start. A test should check that after a drop the pending flag is clear and a new pick-up goes out.